The COM-port menu items (mnuCOM1 through mnuCOM8) need one shared, testable way to map an item name to its port number. Anything outside that range, such as mnuCOM9, mnuCOM0, mnuCOM10 or mnuCOMa, should yield no port. That way stray or malformed names never select a serial port.

The commands test already checks that only exact keys and menu items with a procedure act. The serial-port menu entries are named by a prefix plus a digit, so parsing the name by hand is easy to get wrong. A naive parse that takes whatever follows "mnuCOM" and converts it would accept "mnuCOM10" as port 10, "mnuCOM0" as port 0, or misread "mnuCOMa". I want a single free helper in the layout code, comPortOf, that returns the port for exactly one digit from 1 to 8 and 0 otherwise. I use 0 rather than an optional because no real port is numbered 0, and the callers can simply test for nonzero.

The command handling that reacts to mnuCOM clicks probably needs to call this helper instead of doing its own parsing. That still needs a look. The test pins both bounds, 1 and 8. It also pins the first out-of-range digit (9), zero, a two-digit suffix (10) and a non-digit (a). It reports the offending name when a case fails. The test file has to include app/Layout.h to reach the helper.